When the settings store refuses to save a choice, the two boxes in the finish dialog still show the new choice, so they disagree with what is actually remembered. The same thing happens with the check boxes and the range list in the options dialog. Each control should go back to the stored value whenever a save fails, so what the player sees is what will be used.

In frmFinish, chkFav_Click and chkSave_Click pass the box state to SetAddtoFav and SetSaveFile. Those call SettingsSection::Set and throw away its result. If the store refuses the write, the box stays in its new state. On the save side the result is mixed: txtSave and cmdBrowse are enabled from SaveFile(), which reads the store, while chkSave itself shows the unsaved state. I make SetAddtoFav and SetSaveFile return the result of Set, and I update the header to match. When the setter reports failure, each click handler resets its box from the getter (AddtoFav() or SaveFile() being non-zero). Reading back from the store, rather than just flipping the box, keeps the box right even when the stored value was already something else. The refusal is probably reported to the player from inside the store, so the handlers only need to restore the box, not show a message.

The mOptions setters and SetHotGame change the same way. In frmOptions, the OptionBox set pointer becomes bool-returning, and the box lambdas and imcRange_Click restore from the getter on failure. A test should use a store that refuses writes, click each finish box, and check that the box and the enabled state of txtSave and cmdBrowse match the stored value.